The print host sources do not match what our code formatter produces. Some lines were wrapped by hand well short of the column limit. Others, including several long error-message calls, run past it. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want the command registration for the print service, and the other print host and CLI sources, brought into line with the formatter's output, with no change in behaviour. After that, future edits stay small and reviewable.

The file that registers the print commands (list_printers, print_raw, print_bitmaps and the rest) wraps its calls to table.add by hand. The list_printers lambda is split across three lines even though it fits on one continuation line. The three argument descriptors for print_raw are stacked one per line. The decodeAll call in the bitmap path breaks after its first argument. Elsewhere, rawSessionWorker's declaration and definition are broken early, and a fail(QStringLiteral(...)) call plus the resultLine dump call run too long. The code was probably written or edited without the formatter being applied. Every later format run rewrites these spots.

I will run the project formatter over the affected files rather than rewrap them by hand. Hand-wrapping would just drift again, and a formatter-off region around these blocks would hide the problem instead of fixing it. The formatter's choices are sometimes less pretty. Examples are the print_raw table.add breaking right after its opening parenthesis, and the kStandardPapers initializer shifting by one column. I accept those because consistency with the tool is the point.

The main edge case is the string literals holding Chinese text, such as the decode-failure and page-draw-failure messages. The formatter must move them to new lines without splitting or altering them. The user-visible text has to stay byte-for-byte the same. The same goes for the multi-line CLI help string for the host registration and the devmode description format string. Only their placement should change, never their contents or the concatenation order. Lambda captures, argument types and return paths must stay exactly as they are.

No behaviour changes, so no new test is needed. The project should build as before, and the existing command and print tests should still pass unchanged. A useful guard is a formatter check that reports no differences on these files afterwards. That would pin down that they now match the tool's output.